Several test sources no longer match the project's clang-format style. Some data rows run past the column limit. Some continuation lines sit one column off the opening brace. Include blocks are out of order. Running the formatter over the tests produces noise in unrelated edits and makes reviews harder to read. I want the test files brought back to exactly what the configured formatter produces, with no change to test behaviour, row names, data or expectations. That way later edits touch only the lines that actually change.

In this test file, a few rows fall outside the formatter's output. The "simulator before system" row in the path-restriction data is written on one line that is too long for the configured limit. The same holds for the "exactly at the cutoff" row in the disk-image age data. In the loop over folder paths, the second line of the braced initializer list sits one column to the left of where the formatter aligns it under the first element. None of this affects what the tests check. It only means that the next time anyone runs the formatter here, these lines turn up as unrelated changes.

I could hand-wrap only the lines that bother me, but that risks picking a break the formatter would undo. So I will take exactly what clang-format emits. For the long rows, that means breaking after the newRow call and putting the streamed values on a continuation line. For the loop, it means shifting the continuation by one space so it aligns under the first element after the brace rather than with the brace itself. The short rows already fit and stay as they are. The other test files need the same treatment. Their includes get sorted, with the main header first, so "state/ScanModel.h" moves after "scan/…" and "platform/…". Some wrapped rows get rejoined where they now fit, and long string constants and QCOMPARE arguments get rewrapped.

The edge to watch is that reformatting must not touch data. Every QByteArray literal, daysAgo argument and expected constant such as kSimulator, kDiskImage or the empty QString has to stay identical. The row names must stay identical too, since QTest uses them in its output. No new test is needed. The existing suites should pass unchanged, and a check run of the formatter on these files should report no differences.